Several source files no longer match the project's formatting style. There is a wrapped conditional expression in the arena compositing code, a long test expression, misordered Qt includes and an over-long benchmark call. They should be reformatted so style checks pass and later diffs stay clean, without changing behaviour.

In composeArenaAtScale, the ownRow pointer is built with a ternary on inCellRows. When the row is inside the cell, it is the figure sheet's constScanLine at cell.y() + fy, offset by cell.x(); otherwise it is nullptr. The expression is currently broken after the equals sign, with the condition starting the next line. That is not how the formatter lays it out: it keeps `inCellRows ?` on the declaration line and aligns the continuation under the reinterpret_cast. This is whitespace only. The condition, the arithmetic and the null fallback stay exactly as they are.

Hand-editing would drift again, so I'd rather run the formatter across the tree. That should also rewrap the expected-pixel expression in the ArenaAtScale test, sort QPaintEvent before QPainter in the tick-floor window program, and split the over-long DoNotOptimize call in the painting benchmark. No behaviour changes, so no new test is needed. The existing ArenaAtScale test and a clean build should confirm nothing semantic moved, and a formatter check should report no further differences.